Building the per-slot hue bounds costs too much. For every hue slot, the table builder samples 65 hues and calls the weight and rotation functions at each one. That means several cosines, an exponential and a sine per sample, all at setup, and neighbouring slots resample the same hues. I want the tables built much more cheaply. They must still be true bounds: for every hue in a slot, the least and most T and the least and most sin(2Δθ) must enclose the real values. A somewhat looser floor is acceptable if the searches it guides stay effective.

Today hue_slot_tables walks each slot from diamond_hue of its start minus a quarter degree to diamond_hue of its end plus a quarter degree, with 64 steps in between. It wraps each hue into [0, 360). At every sample it calls hue_weight, which evaluates four std::cos terms, and hue_turn, which evaluates an exp and a sin. Each is called twice per sample, once for the min and once for the max. The slack is 0.001. Slots overlap by half a degree, so much of this work is repeated. All of it is transcendental calls at setup.

My plan is to sample once, globally, every 1/16 of a degree, which gives 360 × 16 samples, and store T and the turn in two vectors. Each slot then takes the min and max over the sample indices that cover its widened range. I go from floor(first × 16) − 1 to ceil(last × 16) + 1, so the samples on either side of both endpoints are always included. The index is reduced modulo the sample count with a double modulo so it stays non-negative. That handles slot ranges that start below 0, since first can be negative near hue 0. It also handles ranges that run past 360, where last has been lifted by 360. I prefer this to keeping per-slot sampling with a faster hue_weight. Per-slot sampling would still duplicate the overlap and tie the sample density to the slot width, while a single table shares everything.

To avoid the four cosines per sample, hue_weight will take the hue's cosine and sine instead of degrees. It builds cos 2h, cos 3h, cos 4h and their sines from double- and triple-angle identities, then shifts them by the constant angles 30, 6 and 63 degrees with the sum formulas. The cosine and sine themselves come from rotating by one step's cos and sin at each sample. Over 5760 steps the rounding that builds up is tiny next to the slack. Changing the signature matters: any other caller of hue_weight, probably the exact CIEDE2000 code, still needs a look and must be fed a cosine and sine or kept on its own form. hue_turn gets an early zero for hues below 175. More than 100 degrees from 275 the Gaussian term is exp(−16), so the sine is below 1e-6, and the slack covers that. Hues above 375 cannot occur.

The slack has to grow. T moves at most 0.042 per degree and the turn at most 0.036. With samples 1/16 degree apart, any hue is within 1/32 degree of a sample, so neither weight strays more than about 0.0014 from the nearer sample. I set the slack to 0.002. The turn bounds are still clamped: least_turn at 0 from below, most_turn at 0.8660255 from above. I rename the running maximum to most_turn so it no longer clashes with the turn vector.

A looser slack widens the floor. The floor test's tolerance on the largest gap between floor and difference moves from 0.03 to 0.04, and the never-above check is unchanged. In the nearest search, entries not yet converted now first get a looser bound from the table colour. That fits with making setup and bounds cheap, and the test still requires the floor to stay close.

A test should sample hues densely and at random within every slot, including slot 0, slots that wrap through 360, and hues near 175 and 275. At each hue it should compute T and sin(2Δθ) directly with the old trigonometric formulas and check that they lie within the slot's least/most bounds. It should also check that the rotated hue_weight matches the direct formula to well under the slack at every sample.